The C++ sources don't follow one consistent layout. Some long declarations wrap early and others run past the intended width. `public:` and `private:` are indented inside classes. One-line function bodies take three lines. Running the formatter today rewrites unrelated code, so reviews are noisy. I want the tree, this drive-handling header included, to match a single agreed style that the formatter leaves untouched, with no change in behaviour.

Right now this header indents `public:` by two spaces inside `CdromQuery`. It also splits the declarations of `cycle_tray_for_readback`, `unmount_optical_device` and `cdrskin_device_list` across more lines than a wider limit needs. The sources around it have the same habits: tiny helpers like `runner_of`, `cdrom_of` and `is_lower_letter` are spread over three lines, and ternaries and `throw` arguments are broken up. Meanwhile `detect_multisession_state` already runs longer than its neighbours. So the code was probably formatted by hand or under an older configuration rather than by one agreed rule set.

I don't want to hand-edit individual spots. I'll settle the formatter settings once: a wider column limit, access specifiers at the class's own indentation, and short function bodies allowed on one line. Then I'll reformat every affected file in a single pass, so future diffs carry only real edits. That is why the implementation files, the inspection code and the recovery loop all change together with this header, even though nothing in them is meant to behave differently. The same pass may touch other files too, and I still need to check those.

The main risk is an accidental semantic edit hidden in a whitespace change. In particular, the header's default arguments (`= {}`, `10.0`, `5.0`) must stay exactly as they are. The parameter order of every declaration must still match its definition. Verification is simple: the build and the existing tests should pass without any change. A formatter dry-run over the tree should report nothing, and that is the check worth keeping so the layout doesn't drift again.